The random session test keeps two separate keyboard actions: one types a random word into the focused control, and another sends a single key or shortcut to it. They do much the same job and cover one area of behaviour. I want a single keyboard action that sometimes types a word and otherwise presses a key. The action table should stay simpler, while word typing and key presses both keep getting exercised.

Right now `type()` picks a word from `kWords` and types it into `focused()` if there is a focused widget, then returns "type into" plus the widget's name. `key()` does a similar thing. It picks a key and modifier pair from its static list, which includes Ctrl+Y, Ctrl+C, Ctrl+X, Ctrl+V, Tab, F1, Escape and Shift+PageDown, and clicks it on the focused widget. The `actions` table lists `type` three times and `key` twice, next to the menu, focus-click, panel, colour-tool and frame entries. Two members for "keyboard input to whatever has focus" is redundant.

I'll fold the word branch into `key()`. After it gets `focused()`, it rolls `chance(rng, 60)`. On a hit it types a random word and returns the same "type into" message as before. Otherwise it falls through to the existing key-pick path. Keeping the old message text means session logs read the same. The null-widget case still works, because both branches check `w` before sending input and `nameOf(w)` still runs on the word path as before. Then `type()` goes away, and its three slots in `actions` become `key`. The total weight for keyboard input stays at five of the table entries, so the mix with the other actions doesn't shift.

Random draws change order, so a given seed will replay a different session from now on. Any checks tied to a seed probably need a look. The test should still run a full session without crashing and log both "type into" and key-press steps.